Any failure reported when setting the baud rate on a libftdi-backed device comes back as "invalid baud rate", even when the real cause is a USB transfer failure or a lost device. Callers get misled. Only an unreachable rate should be reported as an invalid baud rate. Other failures should get the status that matches them.

Right now `TLibFtdiDevice::setBaudRate` rejects 0 and anything above 12000000 itself. It then treats any negative return from `ftdi_set_baudrate` as `ftdi::ftInvalidBaudRate`. libftdi uses -1 for "this chip can't reach the rate". The other negative codes come from the control transfer failing or the USB device being unavailable. Folding them all into one status hides a disconnected device or a USB error behind a message that sends the user off to fiddle with the rate.

I'll keep -1 mapped to `ftInvalidBaudRate` and pass every other result through `statusOf`. That is presumably the helper the other methods in this class use to translate libftdi returns, so the fix stays consistent with them and gets success for free. I should check that `statusOf` maps 0 to `ftOk` and gives sensible statuses for the negative codes `ftdi_set_baudrate` can return. A test should check that -1 gives `ftInvalidBaudRate`, that another negative code does not, and that success gives `ftOk`.